The export failure tests include the internal sink header and test the sink's write bookkeeping directly, case by case. That ties the suite to a helper whose shape should be free to change. The behaviour that matters to users is already checked through the export itself: a short write part-way through deletes the file. The failure tests should cover only that observable behaviour and should not depend on the sink's internals.

At present the file includes export/file_sink.h next to jpeg_export.h. It has a table-driven test, FileSink.DropsAtTheFirstShortWriteAndStaysDown. That test builds file_sink values by hand with a chosen ok flag, calls file_sink_write, and checks ok and ftell afterwards. It covers a complete write, writes of 0 bytes with ok at 1 and at 0, a write after a failure, and a short write into a stream opened "rb" on a file named read-only. This pins the layout of file_sink and the exact rule for when ok drops. The ExportFailure tests, such as ShortWritePartWayDeletesTheFile and the export_with_limit helper, already provoke real short writes through the export path. So the sink test mostly repeats that coverage, but one level down.

I am dropping the sink test and its include, not rewriting it against some other internal. Doing so would only move the coupling. The outcome users depend on, that a failed export leaves no file behind, stays pinned by the export-level tests under a size limit. The tmpfile and read-only fixtures, and their cleanup, go away with the test. I still need to check that nothing else in this file uses the sink header, and that the build still compiles the sink sources through the export code. The CreateOutputFile test elsewhere is being cut down in the same spirit, to the one dangling-link case.